A stream row built by a factory comes out of setup with its tables sized but empty: parameters are null and setups are undefined. Today nothing fills them from the row's control table. A row therefore cannot be created fresh without XML, with its parameters, default setup values and default segments in place. Attaching a row under a parent also does not count its keys there, and the row does not pick up the parent's sequences when it has none of its own. Stream rows need this so that new rows and newly linked subtrees start out usable.

Right now CompleteCreate sets the kind, checks the index and sizes aParamTab and aSetupTab to GetParamCount and GetSetupCount. It then fails if the sizes disagree. That leaves null parameter slots and undefined setups. No step walks GetControlTab to fill them, so a row made without XML stays a shell. On the parent side, a bare SetParent links the row. It does not update keys up the tree, and it does not hand sequences down to a child that has none.

I'll fill the tables in one pass over the control table, keeping a separate running count for parameters and for setups. A setup entry takes its typedef's aDefault. A parameter entry is handled by a private helper, so that the type filtering and row construction stay out of the loop. I insist that each entry's aIndex equals the current count and stays inside the table. That keeps the control table and the index tables consistent, which checkParamAndSetupIndex also relies on. A mismatch is reported with ZV_FAIL and skipped. I skip instead of writing at aIndex, because writing there could leave holes or overwrite slots. After the loop, both counts are compared with GetParamCount and GetSetupCount, so a skipped entry still shows up as a count mismatch.

The helper accepts only types from paramTypeREAL to paramTypeTEXT, excluding colour and font. Those are composite rows built elsewhere, so a plain TZVSimpleParamRow would be wrong for them. Note that a rejected type does not advance the count. Every later parameter then fails its index check, which is loud but acceptable for a malformed table. For an accepted type, the new row gets the entry's label as its name and a SetDefault call with its index and whether its aKind equals categoryPARAM. It is parented to this row and hidden. It gets default formula segments unless the caller asks for none, which lets XML loading skip segments it will overwrite. CreateDefault then chains CompleteCreate, the parameter pass with segments, Rename and SetDefault.

For parenting, SetStreamParent asserts the parent is non-null and calls SetParent. It then checks that aParent really is pParent, because the link can be refused. Only then does it run UpdateKeyList with a TUpdateKeyParam on the parent and the shown flag. If the row has no sequences, it pushes the parent's down the subtree. CopyParentSequence is virtual and returns false when the row already has sequences. Through an IStreamTreeOperation passed to ApplyOperation, that false probably ends the walk below such a row, which is the stop the header promises. I still need to confirm ApplyOperation treats false that way. When a row does copy, its parameters get fresh default formula lists to match the new sequences. Inherit(true) drops the row's own list. Inherit(false) copies the parent's only if the row has none.

SetInitSequence asserts the list is empty. It starts at the parent's first sequence begin, or at 0 without a parent or when the parent's list is empty. It computes the end in int64_t and clamps it with SaturateToInt, so a large duration cannot wrap.

Tests should pin down several things. A default-created row has one simple parameter per parameter entry, with names from the labels and setups equal to the typedef defaults. A colour or font entry, or an out-of-order index, is reported, and the count check then fails. With the no-default-keys option, parameters get no segments. SetStreamParent copies sequences into a sequence-less subtree but leaves a row that has its own untouched, along with that row's descendants. SetInitSequence clamps an end past the int range and starts at 0 without a parent or when the parent has no sequences.